When a Mednafen saved state can't be read, the editor doesn't know whether the file is damaged or simply something it cannot edit. Every refusal is treated the same way. Mednafen failures should be classified like the other formats, so callers can tell a corrupt state from an unsupported one and report it properly.

In the Mednafen reader, every failure goes through problem(), which passes only a phrase to StateBlocks::notFound. damaged() wraps its detail in "a damaged Mednafen saved state (%1)" and then calls problem() too. So a damaged state carries no kind and looks no different from a valid one the editor can't handle. The Snes9x, Mesen-S and RetroArch readers are being given the same kind of classification at the same time, through notFound's extra argument. I'll give problem() a kind parameter that defaults to FormatFailure::NotEditable. damaged() then passes FormatFailure::Damaged, and plain problem() calls keep their meaning without every call site changing.

One case is not obvious. Finding two work RAM records is worded as "a Mednafen saved state with two work RAM records" rather than going through damaged(). It is still corruption, so it gets Damaged explicitly. The RetroArch reader likewise marks its two-core-data case as damaged.

Tests should feed in a truncated or malformed state and expect Damaged, feed in a duplicate-RAM state and expect Damaged, and check that the remaining problem() cases still come back as NotEditable.